Every pattern family repeats the same view set-up by hand. Each one resets the button bar after a recompute, lays out a view's sheet (caption, margins, size, optional value table, then cshht), and sets the scale. The copies have drifted apart. In this family, the pattern view (view 1) never sets the title block's size, while other views and families do. I want each family to state only its own numbers: caption, margins, size, table columns and spacing. The shared steps should then behave the same everywhere.

Right now chongsuan clears the three layout flags, sets dqshitu to 0 and writes anniuxianshi[11] and [12] to 1 and [13] and [14] to 0, which shows buttons for two pattern views. shitu0 checks bujuyouxiao and shitubuju0. If the layout does not stand, it fills tuzhizt with caption text 625, margins 13, 13, 32 and 11, and W0 by H0 as both figure and title size. It also zeroes the extra picture room, then runs cshht and marks the layout valid. After that it sets tuchicun to a tenth of tugao and runs sxsufa. shitu1 does the same with text 626, margins 8, 2, 2 and 19, and S by H[M]. It also fills column 1 of the value table from H with M+1 rows. The other families carry the same blocks with different numbers.

I will move these steps into shared helpers next to duiqiBiaozhu. shituAnniu takes a count of pattern views. shituBuju takes the view number and a small figure record, plus an optional callback for extra work in the same guarded step. zhibiaoLie copies one table column, and shituBili does the tuchicun and sxsufa pair. Here chongsuan becomes shituAnniu(2), matching the two buttons it showed before. That works only if kViewButton1..4 are indices 11..14, so I still need to check that enum. The table fill stays in the callback rather than in the record, because families differ in how many columns they fill and the row-count formula varies.

There are edge cases. shitu0 zeroes the extra picture room, so it passes the flag for that, while shitu1 does not. The helper always sets biaotix and biaotiy along with tukuan and tugao. That means shitu1 here now sets the title size to S by H[M], which it skipped before. I take that as the intended alignment with the other views, but it is a real change on the sheet. The scale argument tz.tugao / 10 is now computed before shituBili runs rather than inside the trapped step. It still comes after the layout, so it sees the freshly set tugao. zhibiaoLie takes a 0..400 array, so H must have that type, which I need to confirm.

A test should pin down several things. After a recompute, dqshitu should be 0 and exactly the first two view buttons should show. A second shitu0 call should not re-run cshht while the layout stands. shitu0 should still zero the extra room and shitu1 should leave it alone. The value table in shitu1 should hold H[1..M] with M+1 rows. tuchicun should be tugao/10 for view 0 and S/n for view 1.